When a calculation ends while its panel is hidden behind another calculation panel, all seven player buttons stay disabled. The panel in front cannot use them until it is switched away from and back. The panel in front should get working buttons as soon as the run ends.

Today, take_player_buttons(on) refuses while window.calculation_running() is true, so a panel brought forward during a run gets nothing. When the run ends out of sight, the path for false clears player_owner and disables every button. No one remembers that another panel asked for them meanwhile. So the Run tab sits dead under the front panel until it is activated again. The fix is to record the claim before the early returns. A call with true sets player_claimant to this. A call with false clears it only if this panel is the claimant. The claimant is a QPointer, so a panel that is destroyed simply drops out.

After the buttons are disabled, I call activate(true) on the claimant if there is one. I do not try to hand the buttons over directly. This way the front panel reconnects its own slots and sets its own states through its usual path. The claimant could be the very panel whose run just ended. That case is harmless: the call with false clears its claim before the buttons are handed on.

The header comments in Main_window and Panel need to describe this. The Quantum_job test should now expect Stop disabled and Tune, Run and Start enabled for the CP2K panel in front.